Each tracker instance with several loaded patterns runs its detectors one after another on each frame. Every detector binarises, labels and searches the same frame for squares on its own. With up to ten patterns, that same work is repeated up to ten times per frame. The instance should analyse each frame once and let all of its pattern detectors share that result, so multi-pattern tracking costs little more than tracking one pattern.

Today TStdXtra owns its camera parameters, a raster and up to MAX_PATTERNS single-pattern detectors as raw pointers, because the record is host memory with no constructor. Each VoARSingleDetectMarker probably builds its own threshold filter and square search. That means every pattern pays for the whole frame analysis. The new VoARFrameAnalysis holds the pattern-independent work and lets detectors borrow one shared copy. The file-based MarkerTracker already uses it: it builds one analysis per camera and calls detectMarkers once over a list of detectors. The plug-in record needs the same setup. I could keep a shared analysis inside one detector and have the others reach into it, but a separate record field fits better. It fits the existing ownership model and matches how the camera is shared.

So I add an _analysis pointer next to _cameraParam, with a forward declaration and updated comments. It is made with the first pattern, so it stays null before any pattern is loaded. clearFields must null it. releaseTracker must delete it after releaseDetectors, because detectors borrow it, and before the raster and camera. Creation and the per-frame call in the source file still need a look. Tests should check that several patterns give the same selections and squares as before. They should also check that a release-and-reload cycle leaves no dangling analysis.